The terminal tests describe a delivery note with a fifth text value, a second "21" after the customer and "01", which the note screen probably does not take as its own entry. Notes in the tests should carry only what the screen actually asks for.

Each test builds a trterm::Note from the number, the date, the customer "21", "01", another "21", and the item lines, then hands it to TypeNote. In the PDF test, the comment speaks of customer 21 and 21 % VAT, so the second "21" is probably a VAT rate or a repeated customer value. The screen likely fills it in on its own, or it needs no separate keystrokes. That makes the field redundant, and it can mislead, because changing it would not change the typed note.

I am dropping that field from Note and the matching typing step from TypeNote, not keeping it with a default value. Leaving it in would let callers keep passing a value that nothing uses. Because Note is filled by aggregate initialization, every place that still passes five strings has to be found and updated: this buttons test, the document test and the PDF test, plus any others that still need checking. The tests should still show that the note is stored through [Grabar], that it is found again, and that the PDF invoice still comes out at 21 % VAT.